The main window class still owns the page, edit, offline, help and history commands and wires their state by hand. That makes it bloated and hard to follow. Move these commands out into their own unit so the window only builds and hosts them. Stop enabling and offline display must keep behaving as before.

Right now BuildWidgets connects TStatusArea::ActiveTabLoading to a lambda that enables or disables actStop. It also routes TOfflineNotifier::OfflineChanged to TfrmMain::ShowOfflineState. That slot sets the Work Offline check and the status bar's label. Both hooks run through the window only because the window owns the page commands. Those commands are moving into their own object, which is created in FormCreate after BuildWidgets. So the Stop lambda can't stay here: the object that owns the Stop action doesn't exist yet at this point. Its wiring belongs beside the object's creation, by connecting ActiveTabLoading to the object's own slot. ShowOfflineState is going away.

For offline, I connect OfflineChanged straight to TStatusArea::ShowOffline, so the status bar label updates itself. The Work Offline menu check still needs to follow the notifier. That probably belongs in the new commands object, and I need to confirm it subscribes on its own. A test should pin down two things. Toggling offline must update both the label and the menu check. Stop must become enabled only while the active tab is loading, including right after a tab switch.